Balancing a reaction that has several valid balanced forms currently picks one by itself. It ignores coefficients the user pasted from a book, which the line's clean-up strips out before balancing. It also cannot complete a redox reaction in acidic or basic solution. When balancing fails, the window only sees a status code, so it cannot explain the refusal or offer the solution that would work. Balance should honour given coefficients, accept a medium, and report enough for a useful message.

Document::balance takes only autoCase and the atomic weights. It runs BalanceReaction on reaction() and hands back just outcome.status. Callers therefore lose everything else in the outcome: the reason for a refusal, and whether the reaction would complete in acid or base. When it balances, the coefficients fill the grid through FillBalanceColumns from outcome.Coefficients.

I'll have balance return the whole BalanceOutcome. It also takes a Medium and a list of given coefficients. The caller reads the given coefficients from the line before the tidy step removes them. The document's text may still carry its own coefficients, detected when GivenCoefficients(reaction()) is not empty. In that case those win and the text is balanced as it stands. Otherwise, if any were given, I rebuild the text with WithGivenCoefficients. An empty list means the text is balanced as it is. Medium goes straight through to BalanceReaction. The grid now takes CoefficientTexts, probably because coefficients in a medium need not be plain integers.

DocumentModel::balance has to follow, with defaults of Medium::None and an empty list so older callers compile. The Balance command builds on this: it shows RefusalMessage and recurses with Acidic or Basic when the user accepts. Tests should check three things. Pasted coefficients pick the matching form among several. The text's own coefficients win over the given list. A refused result still replaces the reaction with TidiedText and returns the full outcome, including its completion flags.